The socket refusal test covers bad arguments and unopened sockets. It never checks the two ordinary network failures: listening on a port that is already taken, and connecting to a port nobody listens on. We want both pinned down so callers can rely on the result code and errno each one reports.

The test already runs a CTcpListener through bad arguments, and it checks the errno that comes back through the optional error pointer, such as EINVAL and later EBADF on an unopened socket. What it lacks is the two everyday failures of the real system. For a taken port, Listen should report ListenResult::BindFailed with EADDRINUSE, not some generic failure. For a closed port, Connect should report ConnectResult::Failed with ECONNREFUSED, not a timeout. I add these to the same test, since it is about clear errors.

To avoid a fixed port, I open a first listener on port 0 and read the real port with Port(). I aim the existing listener at that port, then close the first one and connect a throwaway CTcpConnection to the same port with kPatience. Reusing the freed port right away could in theory race with another process, but the risk on loopback is probably small. The failed Listen has to leave the listener unopened, because the Accept check right after still expects EBADF.